Frame-to-frame side channels in the game state should go away. Today the window-resize request is parked on the state until the frame loop picks it up and clears it. The backdrop target's name and size live in the render settings, and drawing the scene mutates the state. Make update results flow back directly and make drawing read-only, so state holds only game data.

Right now update_game returns void. It stores the result of update_render_settings into state.requested_window_size, and run_frame copies that into outcome.window_size and then resets it. If the reset is forgotten, the request lingers. The field exists only to carry one value across a single call. I'll make update_game return std::optional<WindowSize> directly. The restart path, on R, returns std::nullopt. The normal path returns the value from update_render_settings after the screen handlers run. run_frame then assigns the return value, and the field on GameState goes away. The header needs <optional>.

The same cleanup applies to drawing. The backdrop target's id and size move out of RenderSettings, to a constant id and a size derived from the preset, so draw_scene can take a const GameState. The drift test should assert on the return value: no size at 1281 wide, then {1280, 720} at 1282. The backdrop test should check that each preset's bound target matches backdrop_target_size_for.